The command-line front end answers the catalogue questions by checking the wording of the question text and title. That breaks quietly whenever a message is reworded or translated. For example, the replace prompt would stop following the replace option. Each Yes/No question should carry what kind of question it is, so a front end that answers without asking can rely on that kind and ignore the text.

Today `recordInOneTransaction` asks the replace question in two places. One is before the transaction, for every entry already in the catalogue. The other is after a rollback, when a shape of that name shows up during writing. Both call `ui.askYesNo(replaceQuestion(name), applicationTitle())` with only text and a title. The terminal front end can tell the replace question from the registration question only by matching strings: a suffix of the text, and the "Add to Database" title. `FrontEnd::askYesNo` now takes a `Question` first, so each call site has to say which question it asks. Here that is always `ReplaceInCatalogue`.

The two call sites build the same question. I'll put it in one small `askReplace(ui, shapeName)` helper so they cannot drift apart, and the kind gets named in a single spot. The text and title stay as they are, because a GUI front end still shows them. The registration prompt elsewhere needs `AddToCatalogue`, and any test doubles of `FrontEnd` need the new signature. A test should check that the replace option controls both the first prompt and the re-asked one, whatever wording is passed.